Dialog::DoModal and Dialog::ShowModeless each carry their own copy of the first-show setup: run OnInitDialog once, then bail out if it ended the screen. The two copies can drift apart. Both entry points should share one definition of that behaviour, with nothing changing for callers.

Right now both DoModal and ShowModeless check d->initDone, set it, raise d->inInit around the call to OnInitDialog, lower it again, and then test d->endedEarly. They differ only after that. DoModal returns d->earlyResult, and ShowModeless just returns. If someone fixes one copy later, for example the inInit bracketing, the other copy stays wrong. So I'm pulling the shared part into a private helper that runs the init once and returns whether the screen is still alive, meaning the negation of endedEarly. Each caller keeps its own early-exit action. I considered having the helper hand back earlyResult, but ShowModeless has no use for it, so returning a bool keeps each caller's exit explicit. The header needs the declaration, along with a comment. It goes under private because subclasses have no business calling it.

The edge cases need to stay the same as before. A second DoModal or ShowModeless call must not rerun OnInitDialog. But if the first init ended the screen, later calls must still see endedEarly and skip again. The helper keeps that behaviour because it tests endedEarly even when initDone is already set. Tests should check that OnInitDialog runs exactly once across repeated calls. They should also check that an early end inside init makes DoModal return the early result without calling exec, and makes ShowModeless skip show.